The coverage check that compares each family's possible section keys with the section headers actually present in the text files is too slow on large files. Every key is tried against every header, so the run grows with keys times headers, and building the key lists is itself slowed by repeated linear duplicate searches. I want the same coverage results, meaning the same missing keys and the same unreached headers, produced fast enough to run routinely.

Today, `FamilyCoverage` lists a file's headers and then, for each key in `fk.keys`, walks every header and calls `HeaderMatches(headers[h], key, tf.marker)`, setting `reached[h]` on each match. The cost is keys × headers full match calls. My plan is to narrow the candidates first. I collect once the indices of headers that contain `tf.marker`. Then, for each distinct string part across all keys, I record which of those marked headers contain it. Each key is tested only against the shortest list among its parts, or against all marked headers if it has no parts. This is only correct if `HeaderMatches` can succeed only when the header contains the marker and every key part as a substring. That is probably true, but I need to check it before relying on it. If a part occurs in no marked header, its list is empty and the key is reported missing without any call, which matches what the full scan would give under that assumption. I store indices as `std::uint32_t` to keep the lists small.

The key lists feeding this also cost quadratic time, because `Append` runs `std::find` over the growing vector. I'll track seen keys in a `std::set` next to the ordered vector, so first-met order is kept. That needs `SectionKey` to be orderable, which I should confirm. A test should compare the new results with a brute-force scan on headers with and without the marker, keys whose parts appear only in unmarked headers, empty keys, and duplicate keys.